The simulated modem's profile string cannot describe how new-message handling should look. There is no way to pick the message reference the first accepted submission gets, or the AT+CNMI settings the modem starts with. There is no way to say which <mt> and <ds> values it offers and accepts, or how many places the SIM message storage has. Tests of incoming messages and status reports need modems that differ on exactly these points. So the profile should take these settings, validate them with clear errors, and reject a combination where the current <mt> or <ds> is not among the offered values.

Today the profile parser maps each lower-cased key to a Setter. It has helpers for bounded integers (Number), booleans (Flag) and phonebook lists. After every key is applied, Settle runs cross-field checks, such as requiring messageFormat to be a supported format. The SimProfile struct is gaining firstReference, cnmiMode/Mt/Ds, the two offered lists and simCapacity. The parser knows none of them, so a profile cannot set them.

Most of the new keys are plain bounded integers and fit the existing Number helper. firstreference takes 0 to 255 because <mr> wraps at 255. cnmimode and cnmimt take 0 to 3, cnmids takes 0 to 2, and simcapacity takes 1 to 100000. The offered lists have no matching helper. I could reuse the phonebookStorages-style string list and convert it, but the values are numbers with a fixed range. A small Numbers setter is clearer. It splits on ';' with empty parts skipped and trims each item. It rejects anything that is not an integer from 0 to max, and it rejects duplicates. I keep separate messages for a bad item and for an empty result, since offering nothing makes AT+CNMI unusable. I sort the result so that AT+CNMI=? lists the values in a stable order whatever order the user wrote them in. That needs the algorithm header.

The check that the chosen value is offered belongs in Settle, not in the individual setters. Keys are applied one at a time in the order given, so "cnmiMt=2,cnmiMtOffered=2" must not fail halfway through. Settle returns an error instead of quietly picking the first offered value, the way phonebookStorage is handled. A mismatch here is probably a mistake in the test setup, and it should be reported rather than hidden. The header comment on Parse should mention the list syntax. The modem reset path should restore the CNMI fields from the start profile.

Tests should check each setter's bounds: 256 is refused for firstreference and 0 for simcapacity. For the lists, "0;1" parses to [0,1] and "1;0" is sorted. Duplicates, an out-of-range value and junk text are refused with one message, and an empty value with another. cnmiMt=2 with cnmiMtOffered=0;1 fails in Settle. A failed parse should leave the profile unchanged.